When an update archive holds an entry the updater can't apply, the archive should be refused as a whole before anything is extracted. Today the up-front check catches only entries that land outside the program directory, control characters and reserved names. Entries with an absolute or drive path, entries that are encrypted (plain or PKWARE strong), and entries compressed with a method the updater doesn't decode all pass the check. They then fail or get skipped part-way through, which leaves a half-applied update. The refusal message should name the entry and the reason. Directory entries marked only by their attribute should also count as directories, not files.

EntryProblem today returns a reason only for a control character, an own name, or a destination that IsUnsafeOutputPath rejects after EntryDestinationDir re-roots the stored directory. A stored path starting with a backslash or a drive letter is re-rooted by the extraction with a warning, so it reaches the end of the check as a harmless-looking local path. Encryption and the compression method are never looked at. The extraction finds those problems only while it is writing. By then earlier entries such as ok.txt are already on disk, and the update is partly applied. I want every "would be refused later" condition moved up front. Each one returns its own reason string, in this order: absolute path, strong-encryption flag, encrypted, unknown method. Strong encryption comes before the plain encrypted test because the strong flag probably also sets the encrypted bit, and the more specific message should win. The method check skips directory entries, since their method doesn't matter. The local string named dir now holds the raw stored directory, so I rename the destination to destination.

The absolute test reads a leading backslash or a second character of ':'. That relies on the directory already being normalised to backslashes, which the test expecting "..\\outside.txt" suggests. Where the method name comes from and which methods TEntryDecoder::Decodes accepts is decided elsewhere, and I should check it agrees with the decoders the extraction actually uses.

The file list in CheckArchiveDirectory currently treats an empty FileName as a directory. It should use StandsForDirectory instead, so that an attribute-only directory isn't listed as a file. StoredDirectories needs the same rule. The skip-reason text should gain matching messages for the unknown-method and strong-encryption reasons. The test should build archives with ok.txt beside one bad entry. Cases are an escaping path, "/abs/a.txt", method 12, flags 0x41 and flags 0x01. Each case should assert that the exit code is 1, that the expected reason appears in stderr, that ok.txt was not extracted, and that the archive was renamed to update.zip.refused.